The party-template editor window currently loads templates and fills the troops picker, but most of its controls do nothing. Clicking a template in the list, picking troops, adding or removing members, filtering, switching tabs, creating, saving or deleting a new party, adding spawn triggers, joining, clearing, and inserting into a template or guardsman list all have no effect, and editing a template's ID or name is not stored. Users need these controls working so party templates can actually be edited from this window.

Today the PTEditor class in this header declares only loading (partyTemplatesLoaded, fillTroopsPicker), some window state such as gEditNewPartyFlag and gPartySortMode, and memberCountChanged for the trpsMin/trpsMax boxes. Nothing reacts to the list, the picker, the tab strip or the many command buttons, so the form is essentially read-only. I need to declare one handler per control, keeping the form's existing control names (ptlist, troopsList, cmdAddTroopAsMember, cmdFiltrate, TabStrip1, Dream_del and so on) so the wiring to PTForm is easy to follow. The indexed controls, cmdAddTroopAsMember, cmdFiltrate and TabStrip1, take an int.

Several handlers share logic, so I am adding private helpers instead of repeating code. showTemplate(i) carries ptlist_Click's display steps so other handlers can refresh the same way. pickedTroop/pickedTroops map picker rows to troop numbers the way computeListID reads them under gPartySortMode. acceptSpawnBox follows the same rule as memberCountChanged: a value above 0 is kept, written back in shortest form and saved to the settings INI; anything else brings message 21 and puts the default back, and the caller then gets nothing to use. templateTextChanged stores txtID or txtName only when the value differs. newPartyFrame toggles the new-party frame, and report logs a procedure's exception. That needs std::vector and std::string, so I include both.

One edge case: filling the boxes from a template fires their change signals. A filling_ flag lets templateTextChanged skip writes during that, so just selecting a template never counts as an edit. Tests should check that selecting a template leaves the data unchanged, that ID/name edits persist, and that a spawn box value of 0 or below is refused with the default restored.